When the player is stopped partway through reading a sprite's timeline, for example by the CPU-time limit, the sprite keeps a half-read timeline and is marked as loaded. Every later instance then plays broken frames. A read cut short by such a stop should keep no frames, and the next instance should read the body whole.

Today sprite_read_body saves the cursor and tag end, parses the tags into the sprite's frames through movie_parse_tags, then restores the stream. It treats the body as consumed whether or not the parse ran to the end. Checks against the CPU-time net can now stop the player in the middle of that parse. The sprite is then left with some frames filled, the rest empty, and nothing that would make a later instance read it again. Afterwards, if player_is_aborted is true and stream->has_error is 0, I want to undo the read: empty the frames, set frames_loaded back to 0, and put the saved body and body_length back. I leave real parse failures (has_error set) as they are, since they abort the player anyway.

To empty the frames I split the loop out of frame_array_free into its own function. It frees the labels and commands of all frame_count + 1 entries and resets each entry to an empty SpriteFrame, while keeping the array. frame_array_free then calls it before heap_free_block. Whether the next read reuses this kept array or allocates a new one still needs a look in the parse path. A test should stop a body read with a spent net and check that no frames or labels survive. It should then check that a later instance reads every frame, and that a body with a parse error is not read again.